The camera screen only shows a live preview today, and nothing in it can record. The camera runs through a plain filter with no chosen look, the histogram overlay is never fed, the ISO picker does not change the exposure, and the record control does nothing, so leaving the app mid-take cannot finish one. I want the chosen look applied live, the histogram shown when that setting is on, and a working record button. It should write a named clip with metadata, show a running clock, and save the finished clip to the reel or the photo roll.

Right now `setupFilter` builds camera → one plain `FxFilter` → `liveView`, and its comment says it stays that way until the looks exist. `changeISO` only dismisses its popover, on the grounds that exposure belongs to the look. The header groups the capture controls, look strip, settings and library operations under a note that says they "change nothing" here. The app delegate's `applicationWillResignActive` has only a comment, because the screen has no record operation to call. `m_histView` is created at a fixed rect, but nothing draws into it. After a memory warning it is dropped and never made again.

The need is to finish the screen's two halves. First, the live look. `setupFilter` should build the look named by "currentFilter" and record its kind in the `m_filterIsCustomColor`, `m_filterIsTiltShift` and related flags, plus the intensity, saturation, brightness and contrast values. I keep the exposure-capable stage as `m_ISOfilter` so `changeISO` can apply "currentISO" to it, not just close the popover. When "histogram_preference" is on, a private `attachHistogramBranch` hangs a histogram off the look's output into `histView`. It also recreates that view at the same frame if a memory warning dropped it. The chain helper in the tests then expects the look to have one extra target, with the preview still last. Second, recording. `record(plat::Control*)` toggles: it starts when idle and stops when recording. The sender defaults to null so the app delegate can call `record(nullptr)` from `applicationWillResignActive` when `isRecording()` is true. A call or the lock button then finishes the take instead of leaving it open.

I keep `setupFilter` rebuilding the chain from scratch on every call, because that is how it already behaves and the settings observers rely on it. The catch is a look change mid-take. If the writer hung off the look directly, swapping the look would cut it off. So the recording path goes look → `m_aspectFilter` (an `FxCropFilter` for the chosen aspect) → `m_movieWriter`. When a rebuild happens while recording, the new look feeds the same crop. The writer never sees the swap.

For file naming I put the logic in a static `clipStampFor(plat::Date, documents)`. It returns "Framewick" followed by the local time one second later as "MMddHHmmss". It steps forward one second at a time past names already taken in the documents folder. Being static and taking the folder as an argument, it is testable without a camera. `setupFilePaths` sets `m_currentFileRecording` and `m_currentPoster`, and `generateVideoMetaData` supplies `plat::MetadataItem`s to the writer. The clock lives in three ints that are all 0 while idle. `startTimer`, `stopTimer` and `showTime` drive the label. The timer backing and label start at alpha 0 and appear only while recording. `recEnabled` re-enables the button after the short pause that follows a start.

Edge cases: the writer may fail to create the file or fail partway through. `reportRecordingFailure(plat::Error)` should stop cleanly, not leave the screen in a recording state. `videoDidFinishSaving` receives an optional error from the save to reel or roll and must handle both outcomes. Stopping through `stopCameraCaptureAndCloseFile` has to reset the clock to zero. A rebuild of the look during a take must not replace `m_aspectFilter` or `m_movieWriter`. `setCurrentFilterRotation` lets the look strip set the section.

For tests, the fake `CaptureDevice` should gain `showPicture`, so a test can paint known frames and check that a look actually changes pixels. Tests should pin down several things. The chain keeps the preview as the last target with and without the histogram. The histogram view comes back after a memory warning. The default "currentFilterTitle" is now "FILTER: OFF". `clipStampFor` skips names already taken. `record` toggles `isRecording`, and resigning active stops a take. The recording file exists after stopping.